The file sync pass has to be handed the attachment writer itself, and it reaches into the writer's private state to do its work. The writer should instead be able to hand over, once it is done, everything a later sync must cover. That record should be usable on its own, even while the writer keeps writing. When a message ends up not being stored, the files written for it should be easy to remove.

Today `FileSync::add` takes a `const AttachmentWriter &` and is a friend of the writer. It reads `syncError`, `added`, `folderDevice`, `wrote`, `eachFile`, `folder` and `changedFolders` directly, and duplicates `folderFd` with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate matters because syncfs() reports write-back errors seen since its file was opened. The writer's folder was opened before its first write, so a freshly opened folder could miss an error. In the each-file path the duplicate is closed if `remember` refuses it; otherwise it lands in `folders`.

I want a small move-only value that the writer fills in. It holds those fields plus its own duplicate of the folder descriptor, made at hand-over. That keeps the same timing reasoning, drops the friendship, and means FileSync no longer needs the writer alive. `FileSync::add` takes it by rvalue and claims the descriptor by setting `folderFd` to -1 once it is stored. The destructor closes any descriptor that was not claimed. Copying is deleted and move assignment closes its own descriptor first, so nothing is closed twice or leaked.

A missing or failed duplicate stays -1, and the syncfs path then just skips it. I'll add `removeAdded` so callers can unlink the files when the message is not stored. Callers of `add` still need updating to pass `written()`. A test should show that each descriptor is closed exactly once, including after moves and when FileSync keeps it, and that `removeAdded` unlinks the files and clears the list.